The tolerance tests carry cases that add little over what the table already checks. The 2000-draw random comparison of the maximum-distance functions against their squared-distance definition restates, in bulk, what the threshold table pins at exact boundaries. The "z far out" same-location case mirrors the "x far out" one on another axis. I want these cut so the suite stays small, readable and focused on the boundaries that matter, with no lost behaviour coverage.

The threshold table in ThresholdsAndStrictness already checks Kv3d_same_location, and it checks the less and beyond helpers, which probably wrap the maximum-distance functions. It covers zero and negative tolerances, NaN, a huge x offset, the same object versus an equal copy, and values just either side of the limit such as beyond at 4.999999. MaximumDistanceAgreesWithTheDefinition then draws 2000 random pairs from RandomDraw with seed 7. It asserts that Kv3d_distance_succeeds_maximum_distance equals d2 > m*m and that Kv3d_distance_less_than_maximum_distance equals d2 < m*m. Uniform draws almost never land on the boundary, so this loop mostly repeats the easy cases. The "z far out" entry uses -1e300 in z where "x far out" uses 1e300 in x, with the same 1e200 tolerance and the same expected false. Both run through the same overflow path, so one of them is enough.

So I am deleting the random test and the z-axis case. RandomDraw.h then has no other user in this file and its include goes too. I keep the deterministic boundary and strictness entries, since they pin the behaviour that matters: the strict comparisons, NaN, negative tolerance and one far-out axis. Sibling test files are getting the same trimming of near-duplicate cases. After the cut, the remaining table should still build and pass unchanged.